The drum instrument only offers one stereo output, so all of its sounds arrive in the host as a single mix. Users who want to treat the kick, snare, hats and so on separately in their DAW mixer cannot do so. They want optional stereo outputs, one per drum family: Kick, Snare, Hats, Toms, Cymbals, Percussion and Ambience. Each sound should pick where it plays, either the main mix or its family's output. Outputs the host leaves off must fall back to the main mix, and existing stereo sessions and old saved states must sound exactly as before.

Today the hosted tests load the VST3 and LV2 bundles as an instrument with one stereo output and MIDI in. The parameter test reads every line of the LV2 `dsp.ttl` that starts with `plug:` and has no space, then expects the host's parameter list, minus the "MIDI CC" entries, to match it one for one. Nothing there knows about more than one output bus. Adding busses therefore touches that test as well as needing new ones. The LV2 description will probably gain one port group per bus, named `plug:output_group_N`, and those would be counted as parameters unless I skip them. A layout with several busses may also lead the host to report a bypass parameter, which has no line in the ttl, so I compare against `getBypassParameter()` and leave it out of the count.

I split by drum family rather than by each of the sixteen sounds. Eight stereo busses stay manageable in a mixer, and the room and reverb returns need a home of their own, which is "Ambience". Each sound gets an `outputN` choice: Main plus the seven families. That makes it discrete with eight steps, and `output1` reads "Kick" by default. I make the extra busses optional and disabled at first rather than always present. A host that only wants stereo then keeps seeing two channels, and any sound routed to a bus the host has switched off goes back into the main mix, so nothing goes silent.

The risky cases are the fallbacks and the sums. A kick with only the snare bus enabled must land on bus 0. With every bus off, everything stays on the main bus. With all busses on, the eight busses should add up to the plain stereo render. That only holds while nothing nonlinear or shared acts on the mix, so the test sets "character" to Studio, "special" to 0, "filter" to the middle and "reverb" to 0, and allows -90 dBFS of difference. Once every sound has left for its own bus, the main bus must be exactly silent. With every `output` set to Main, the main bus must equal the stereo render sample for sample, and the other fourteen channels must be zero.

Elsewhere, the content script needs sixteen `output` keys. They must come after every existing key so the indexes of the older parameters do not move. The family defaults are set there. The outputs belong in the host state but not in presets, so loading a preset never moves a sound to another mixer channel. A state saved before these keys existed must restore every sound to Main, which keeps old projects identical. The benchmark should time plain blocks with one bus and with all eight, to check the routing adds little cost.

The new hosted tests pin down the user-facing contract. There are eight output busses, named Output, Kick, Snare, Hats, Toms, Cymbals, Percussion and Ambience. Each defaults to stereo, and only the first is enabled. Enabling all of them gives sixteen channels, and the main bus plus Snare gives four. I add small helpers to set the bus layout, neutralize the mix, render keys a second apart after a second of settling, and take a bus's peak through `getChannelIndexInProcessBlockBuffer`. The peak reads 0 for a bus that is off, so the routing checks can be written uniformly over all eight busses.

I also update the file's opening comment to describe the main output and the seven optional ones. The parameter test gains a check that `plug:output16` appears among the ttl URIs, so the LV2 side exports the new keys too.